After a sample is decoded, nothing says which of the build's decoders handled it. That makes it hard to diagnose codec choice or a fallback when several decoders are compiled in. Each decoded slot should record which decoder produced it, and a slot with nothing to decode should record none.

Today `decodeSample` fills `pcm` and `decodedBytes` on a `SampleSlot` and returns the byte count. For malformed entries it gives silence or only their decodable part. Nothing on the slot tells which codec did the work. I want the slot to carry a `decoder` pointer set to the codec's `name` from the table that `sampleCodecs` exposes. Pointing into that table avoids copying a string per slot, and callers can compare it directly against `codecs[i].name`. The rule is that the pointer is non-null exactly when some bytes were decoded, so zero-byte results leave it null, including fully malformed entries. Slots that are reused probably need it reset before decoding.

The tests should pin two things down. First, a well-formed reference decodes through the first listed codec, so `reference.decoder` should equal `codecs[0].name`, with at least one codec present. Second, for every malformed case, `decoder` is null if and only if `expectedBytes` is zero.